The shared program state and the event queue live under the app layer today, in app/app_state.h and app/event_queue.h, with some of their names in the global namespace (appState, Colour, rgb, resetAppState). Lower layers such as the database topic tree have to reach up into app for them. They should instead come from a base layer with one namespace. Then the database, config and services code, and their tests, can depend on base without depending on the application. The behaviour of the topic tree and of its tests must stay exactly the same.

The topic tree test includes app/app_state.h and app/event_queue.h. It uses their contents under a mix of qualifications. The free functions resetAppState and rgb, the Colour type and the global appState have no namespace. programChangeInProgress is reached through app::. The tree code itself guards each rebuild, select, expand and count with app::ProgramChange. It also writes helpRow, groupCount and codeTopicCount into the global appState. So the database layer, which should sit below the application, depends on headers that belong to app. That dependency is what I want to remove. The state and the queue move to a base directory under a single base namespace.

In this test file the work is mostly mechanical. I point both includes at base/app_state.h and base/event_queue.h. Then I qualify every use: base::Colour in expectColour and in the Expected struct for RowColours, base::rgb for the expected colours, base::programChangeInProgress in the selection-changed callback, base::resetAppState in SetUp and TearDown, and base::appState wherever helpRow, groupCount or codeTopicCount is read or set. I could add a using-declaration at the top of the anonymous namespace and avoid the churn. I prefer explicit qualification, though. It matches what the tree source and the other tests are getting. It also makes a stray unqualified name fail to compile, rather than quietly binding to something left behind in app.

The tree source needs the same treatment: its guards become base::ProgramChange, and its appState writes become base::appState. It also gets an explicit include of base/trace.h. TRACE_LINE probably arrived transitively through the old app header before, and I should not rely on that any more. The dispatcher and startup tests follow the same pattern. Event kinds, postEvent, postMenuEvent, postWidgetEvent, clearEvents and the window numbers all move under base. So do the control constants that the database-info window uses, such as DatabaseFieldControl, TopicsFieldControl and EntriesFieldControl. The main window's gadget array becomes a control array indexed by SearchFieldControl, and topicTreeView comes from base too. Anything else in the project that includes the old paths still needs a look. The build will report it, because the old headers go away.

The edge cases are about meaning, not syntax. expectColour decodes a Colour as red in the low byte, green next and blue above that. The move must not change that layout or the rgb packing, or the RowColours expectations would shift silently. The zero literals in the Expected cases still have to convert to base::Colour. resetAppState("") in TearDown must still clear state between tests. Otherwise counts from one test would leak into CountingAnEmptyTree, which deliberately sets groupCount to 5 before counting.

The existing tests already pin down what matters, and I keep their assertions unchanged. TheModelMirrorsTheRows checks that helpRow lands at 2. RowColours checks each row's background and foreground. The counting test expects groupCount 2 and codeTopicCount 4, with rows 0, 1, 4, 7 and 9 expanded and no row selected. It also checks that every selection change it records happened inside a program change. That last check is the important one for this move. It shows that base::ProgramChange and base::programChangeInProgress share the same flag. If two copies of the state existed, one under app and one under base, that check would catch it.

I add no new test cases. This is a relocation with no change in behaviour. The signal that it is right is that this file, the dispatcher tests and the startup tests all compile against the base headers instead of the old app ones and pass with their expected values untouched.